Saving a file fails when the target's name is already as long as the filesystem allows, because the temporary name built beside it is longer still. We also need a way to replace a file with a copy of another file with the same guarantee our byte writes give: the result appears whole or not at all, nothing is left behind on failure, and whatever was at the target stays untouched. Any failure should carry the system's own reason, such as "No space left on device" or "Is a directory", and the copy should be on the disk before it replaces the target.

Today write_file_bytes builds its temporary name by appending ".XXXXXX" to the target's full path and hands it to mkostemp. It then writes the bytes in a loop that retries EINTR and short writes, sets mode 0644, closes the file while checking the result, and renames the temporary onto the target. The cleanup lambda closes and unlinks on any error. The approach is sound: O_EXCL creation means the temporary is ours, and rename replaces a link at the path rather than following it. The flaw is in the name. If the target's last component is already at the length limit, the extra seven characters make mkostemp fail with ENAMETOOLONG, and a file that could be written directly cannot be saved.

The fix is to stop deriving the temporary from the target's name. I'll use a short name of our own in the same folder, ".lumaframe-" plus the pid, a process-wide std::atomic counter and ".part". The folder falls back to "." when the path has no parent. I'll open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is still never a link or someone else's file. Since I'm no longer using mkostemp's random suffix, EEXIST is possible, for example from a stale file left by an earlier process with the same pid. So I retry with the next counter value, and fail with errno on any other error or once attempt passes 100. The counter keeps threads in one process from colliding.

The new copy operation needs the same create, fill, close and rename sequence, so I'll pull that into a template, replace_whole, that takes a fill callable. It uses try/catch rather than the old lambda, because fill can throw from deep inside the helpers. On any exception it closes the fd if still open, unlinks the fresh file and rethrows. The write loop becomes write_all, which calls fail_with_errno directly. write_file_bytes then only needs write_all followed by fchmod 0644, as before. replace_file_with_copy opens the source through OpenFile, copies, and calls fsync before close, because its documented promise is that the copy is flushed to the disk. write_file_bytes still doesn't fsync; I'm not changing its behaviour here.

For the copy itself, sendfile lets the kernel do the work. It uses a nullptr offset so the source's file position advances, and it loops until it returns 0. On EINVAL or ENOSYS it falls back to a 64 KiB read/write loop. Because the position has advanced, the fallback continues where sendfile stopped instead of duplicating data. The fallback also matters for error text. If the source is a directory, sendfile probably reports EINVAL, and the following read then yields EISDIR, which gives the "Is a directory" reason the header promises. Other sendfile errors such as ENOSPC go straight to fail_with_errno.

Some other code moves with this. The new declaration goes in the header beside write_file_bytes. One source file drops its include of platform/file_replace.h, and what that header provided still needs a look, since callers may now have to rely on this file. escape_filter_value and its tests are going away, and the drawtext NUL comment now speaks of where ffmpeg reads the graph text. That probably means the filter graph now travels through a file written by these helpers rather than as an argument, but I should confirm the call sites.

Tests should cover several cases. A target whose name is at the length limit must now write successfully. On a failed write, for instance into a missing or unwritable folder, the old target must be unchanged and no ".part" file left behind. A copy must match its source byte for byte. A symlink at the target must be replaced rather than followed. A directory given as the source must raise a Failure whose text is "Is a directory".